In designer mode there is no way to see the form page as it looks with values only. Filling mode always frames and fills the fields in highlight colours. The designer's "Widok" menu should offer a checkable "Podświetlanie pól" option, on by default, that switches this highlight off and on. The choice should still hold when the form is shown again after leaving the designer.

The FormDesigner constructor already builds a "Widok" menu with a checkable toggle for showing field names, which just sets showNames_ and redraws the designer's own view. The highlight is different because it belongs to filling mode's drawing, not to the designer surface. So I will not keep a flag inside FormDesigner. Instead I add a checkable action, checked by default to match what filling mode does today, and forward its toggled state through a new highlightFieldsToggled signal. TTools wires that signal to TFImage::SetHighlightFields when it creates the designer, so FormDesigner stays unaware of TFImage. I give the action the object name PodswietlPol so a test can find it.

The test should find the action, check that it starts checked and that the form reports highlighting on, and trigger it. It should then confirm that HighlightFields() is false, and that it stays false after ButtonTrybEdycji returns to the form.